In the SQL window the gutter is set to 20 pixels, and that is too narrow once a script runs to thousands of lines. Numbers such as "10001" do not fit, so the line numbers near the end of a long script are cut off or crowd the text. The gutter should grow to hold its widest visible number, and the text should move right to make room. It should shrink back when the text gets short again. The configured gutter width must keep its value and still act as the least width. With line numbers off, only the configured width applies.

Today the memo probably takes GutterWidth as the gutter's actual width, whatever the line count. The SQL window sets that to 20, which fits three or four digits at most. With 10,001 lines scrolled to the end, the five-digit numbers overflow. Gutter() and TextRect() probably both follow the fixed property, so nothing gives the numbers more room.

I do not want to write a larger value back into GutterWidth. It is a property that callers set and may store, and a short script should bring the gutter back to what they asked for. So the property stays as set, and the effective width is the larger of GutterWidth and what the widest number needs. The widest number should follow from the line count and LineNumberStart, which shifts the numbering. Its width is the digit count times CellWidth plus a small margin on each side, so the ink clears the left edge and stays a few pixels from the right. When line numbers are off, the gutter is exactly GutterWidth. A configured width that is already wide, such as 45, is never narrowed.

Everything that reads the gutter's width needs a look: TextRect's left edge, the painter, hit-testing, and scrolling. They should all use the effective width, not the property. Otherwise the text and the gutter overlap, or clicks land on the wrong column. The width must also be worked out again when the text changes, so it grows and shrinks with the line count.

The test should fill a memo with 10,001 lines at a gutter width of 20 and scroll to the end. It should check that GutterWidth still reads 20. The real width should be at least five cells plus 4, and TextRect().Left should move by exactly the extra width. In the painted image, every visible gutter row should have its ink starting at column 1 or later and ending before width minus 3. The test should then set two lines of text and expect the width back at 20. After that it should set 45 with the long text and expect the larger of 45 and the wide value. Last, it should turn numbers off and expect 45.